Tests that need a device driven the way its pages drive it have no shared fixture: the whole data layer on the real network transport, one page connected over the bridge, and a signed-in account. The cash-versus-backend test keeps its own private device struct for this, and the next tests would have to copy it again. The wanted outcome is one reusable fixture in the shared test header. It should send page commands, check that they succeed, and read the backend's rows as that device sees them.

The shared test header already has `Equipo`. It builds a device from the individual data objects (`bd`, `almacen`, `cliente`, the `Sincronizacion` engine) and signs in directly. It does not go through the page bridge. The cash test carries its own `Dispositivo`, which holds a `Puente` and a `ServiciosDatos` on the real transport, collects the bridge's `salida` messages, opens a "main" connection, and sends commands with `pedirPorPuente`. That is the shape I want to share. The cash services it builds belong to that test's domain, so I leave them out of the shared fixture.

So the shared struct, `PaginaEquipo`, owns the temp dir, the bridge, the data services and the bridge plumbing. It offers `pedir` for raw replies, `valor`, which checks "ok" and reports the error text with the command name, and `entrar`. I do not sign in inside the constructor. A test may need to build its own services on `puente` first, so that they are registered before `entrarConClave` runs. Its `sesion` lookup was tied to `caja_sesiones`, so I generalise it to `enLaNube(tabla, columna, valor)`. It returns an empty array when the read fails, and callers then test for empty rather than getting a default object. The header now has to include `servicios_datos.h`.

The cash test then becomes a thin wrapper, probably a `DispositivoNube` in the cash tests that adds the cash services on top of this. It needs a look to confirm it builds them before calling `entrar`. A test of the fixture itself should pin down that a failing command reports its error through `valor`, and that `enLaNube` returns an empty array for a read that fails.